When an import file has one stray double quote, the CSV reading treats everything after it, up to the next quote or the end of the file, as one field spanning lines. A single typo can swallow every following row, and the only report is that a quote ran to the end of the text. Rows of lottery numbers never legitimately span lines. Each line should be read on its own, so that an unclosed quote spoils only that line. The refusal should name the column whose quote was left open. Imports should also be readable one line at a time, so input of any length can be handled.

Today `ForEachRecord` hands separator-delimited text to `CsvReader`, which walks the whole text with a running index and line counter. `ReadQuoted` keeps going through line ends, appends them to the field and bumps the line count through `PassLineEnd`. It returns false only when the text runs out, and that sets the boolean `unclosedQuote`. So one opening quote without a partner makes the rest of the file a single record, reported at the line where the quote began. Blank-separated text already goes through `ForEachLine`, one record per line.

The streaming import needs one line at a time. It is being built around a reader that gets lines from a cutter and judges each in `Add`. A parser that needs the whole text, and may look arbitrarily far ahead for a closing quote, cannot serve that. So I am replacing the class with a plain function, `CsvLine`, that parses a single line with no line end in it. I am also lifting the blank-separated body into `BlankSeparatedLine` and exposing both through a public `ParseRecord(line, number, separator)`. `ForEachRecord` then becomes `ForEachLine` feeding `ParseRecord`, so both modes split lines the same way, with CR LF, LF and CR all ending a line.

I could keep multi-line quoted fields and make the streaming reader buffer until a quote closes. But that brings back the original failure: one stray quote holds everything after it. It also makes memory depend on the input. Rows of numbers never need a line break inside a field, so ending an open quote at the line end, as spreadsheets do, is the simpler and more forgiving rule.

Inside `CsvLine`, a quoted field starts only when the first non-blank character (not the separator) is a quote. A quote anywhere else stays an ordinary character. `""` inside quotes yields one quote. Whatever follows the closing quote up to the separator is kept, and each field is trimmed. Since the line has no line end, the tail loop now stops only at the separator. `unclosedQuote` becomes a column number from 1, and only the first open quote sets it, so the refusal can say which column. An empty line still yields one empty field, as before. The header comment and the `CsvRecord` field type change with this, and so does anything that tested the old boolean. I will look for other uses of `unclosedQuote` and of `ForEachRecord` to make sure none relies on quoted line breaks.

`DetectSeparator` has the same assumption. A line end met while `inQuotes` was treated as quoted content: it neither reset the separator counts nor counted as the end of the first meaningful line. Now a line end is always handled as one, and it resets `inQuotes` along with the counts. That way a stray quote on an early, letterless line cannot hide the separators of the line that follows.

Tests should pin down several cases. A quoted field holding the separator, and `""`, parse as before on one line. A line with an unclosed quote in its second column reports column 2, keeps the text up to the line end as the field, and leaves the next line parsed normally with its own correct line number. CR LF, LF and CR inputs number lines the same. Blank-separated records are unchanged. `DetectSeparator` still finds the separator after an early line with an unbalanced quote.